The Endorsement entry in the main menu is greyed out, so there is no way to print an endorsement on the back of a cheque. Users need that entry to open a window and print free text on the printer a line at a time. That text must never be read by the printer as a command, because an ESC or a form feed would corrupt or eject the sheet.

Today PrinterSession offers sendField for cheque fields and send for raw Windows-1252 bytes. Only sendField cleans its text: it converts it, then turns "$" and every byte below 0x20 into "?", so the field frame can't be closed or a new command opened. The endorsement window needs plain lines, not fields. If it built bytes and called send directly, it would have to repeat that cleaning, or forget it. An ESC in user text would then open a command frame, and a form feed would eject the sheet.

I'll move the conversion and control-character replacement into a helper, plainBytes. sendField keeps its extra "$" rule on top of that, since "$" only matters inside a field frame. A new sendLine sends plainBytes plus a trailing '\n' through send as one block, whatever its length. That newline is the one control byte allowed out. A tab or CR typed inside the text becomes "?", and bytes from 0x80 up pass unchanged. TfrmPrincipal then wires actEndosso to the new TfrmImprimirEndosso instead of disabling it, and the window tiling list includes actEndosso. A test should check that sendLine maps ESC and form feed to "?", keeps "$", and ends with exactly one line feed, and that sendField still replaces "$".